The source layout is inconsistent from file to file: some initializer lists, lambdas, one-line functions and switch statements are wrapped at a narrower width, while others are not, and case labels are indented differently. The project should follow one uniform formatting style everywhere, so that diffs stay readable and stray reflow noise stops creeping into unrelated edits.

In FarbehellItemClick and FarbedunkelItemClick, the first range-for loop over SuchEdit, GenreListBox and DateiListBox wraps its braced list after the second cast, with the third cast on a continuation line under the opening brace. That is how a narrower column limit would break it. Under the wider limit the rest of the codebase seems to follow, the loop header breaks right after the colon and the whole list fits on one indented line. Behaviour does not change: white or black is still set on the same three controls in the same order.

I am reformatting the whole tree in one pass so it matches one style. That means collapsing short functions onto one line, breaking long lambdas, indenting case labels inside switch, and so on. Fixing these two loops by hand would leave drift elsewhere. The second loop in each function, which starts on the unchanged line, stays as it is. No test should need new assertions. The existing remote tests that check DateiListBox colour after the light and dark commands should keep passing unchanged.